If the game is killed while it is saving a finished etude, the player file can end up holding part of a record. The next time the file is opened, that fragment is read as an etude of its own, so the history gains a bogus record and the next save is written after it. The save should be all-or-nothing even across a kill: the half-written record should be gone at the next open. A stray or malformed leftover from an earlier save must never damage the history.

AppendLine already undoes its own failures: a short write or a refused write cuts the file back and explains why. A SIGKILL gives it no chance to do that. Linux can stop a write() between two pages, so a record that straddles a 4096-byte boundary can be left half on disk. LoadPlayerHistory cannot tell that fragment from a player's own cut-off last line, and it counts both as records. Tightening the reader cannot fix this, because the evidence is gone by read time. So the append has to leave a marker beside the file before writing, holding the file size and the exact bytes it is about to write, and remove the marker once the record is on disk. LoadPlayerHistory then calls a repair step before it opens the file.

The repair step must be conservative. It trims only when the file is longer than the marked size, the excess is no longer than the marked bytes, and the excess is the start of those bytes. Anything else still removes the marker but leaves the file untouched. This covers a zero-length payload, a signed or non-numeric size, and a size past the end of the file.

The test should pin down two things. First, a kept line followed by "8,4" with a matching marker loads as one record. The next RecordCompletedEtude then lands right after the kept line, and the marker is gone afterwards. Second, each malformed marker leaves a file that ends in the player's own partial line byte-for-byte as it was, and the history still counts three records.